Receiving a framed message currently allocates a buffer as large as the length announced in its header before any bytes arrive. A peer that announces a huge length and sends little makes us commit that memory while the read waits. Memory used for the body should track the bytes that actually arrive.

Today the callers size the string to the announced length before reading. In Exchange that is `std::string text(header.length, '\0')`, and in ReceiveFrame it is `payload.resize(decoded.length)`. Both then call ReceiveExactly into that storage. The allocation happens up front, so an announced length that never arrives still costs its full size. I want a receive into a std::string that grows in steps. The first step is 64 KiB, and each later step is the larger of 64 KiB and what has already arrived. Capacity the string already owns is used freely, so a reused payload buffer keeps its advantage. Each step clamps to the bytes still missing and is read with the existing ReceiveExactly, which keeps the deadline and stop handling in one place.

If a step fails, I shrink the string to the bytes received and set `moved` to the total, not the step's count. On success it ends at exactly `size`. The callers' error translation has to work on an Outcome, so both callers move it into a ReceiveError helper. Tests should cover a zero length, a reused buffer with large capacity, and a peer closing mid-body. In that last case the returned string should hold exactly the partial bytes and `moved` should match.